A kept failure is supposed to end a system modal loop, such as a message box or file dialog, as soon as that loop starts. Today the dialog box is only recognised when the thread activates it. If that activation never happens, the failure waits on the user instead of reaching the outer loop.

Right now `SystemModal::hookProcedure` waits for `HCBT_ACTIVATE` and takes the first window that passes `isDialogBox` as `box_`. Tying detection to activation is fragile. Activation probably does not come reliably when the program is not in the foreground, or under Wine, and then `box_` stays null. I want the box recorded when it is created, so I switch to `HCBT_CREATEWND`. Creation has a catch that activation hides. A file dialog builds its pages as "#32770" children, so the first "#32770" created might be a page rather than the box. I read the style from the `CBT_CREATEWNDW` create structure and skip anything with `WS_CHILD`. I still need to check that the hook is installed in its wide form, because that cast depends on it. I also need to confirm that `isDialogBox` can read the class while creation is still in progress.

Because boxes are now caught while still hidden, the header comment has to say "top-level ... creates" instead of activates. The test driver's `collectModal` must also count only visible windows. Otherwise a box that exists but shows later would be treated as already present. Tests should check two things. When a failure is kept inside a file dialog, `box_` is the top-level box and not a page. A message box ends even if it never activates.